Opening a company's set of tables gives the caller no way to learn that it failed. When the currency file cannot be read or created, or the start-up routine fails, the error is raised from deep inside the store layer. The wanted behaviour is that the opening reports such a failure to its caller, the same way the record and field calls already do. The caller can then turn it into the client's error at the link layer, and store code stops raising on its own.

Both overloads of AbrirTablasEmpresa return void today. The full-set overload forwards to the chosen-tables overload. That one opens each chosen table with AbrirTabla, marks the others closed, and loads the currency table, and a failure of the currency load or of the start-up routine escapes as a raised error. AbrirTabla itself is moving to return a Status, failing for a table number outside 0..15 or for a failure of the start-up routine. Tabla and Campo are moving to StatusOr. So the set opening has to carry these forward. I make both overloads return Status. Each AbrirTabla failure returns at once, and the currency load, which still raises internally, is wrapped with guarded so that its failure comes back as a Status. Failures of a single table's files stay in the message log and leave the set going, as the comment says. The reopen lambda kept for status 29 now returns the result too.

The header's include moves from store/status.h to platform/status.h. The link-side wrappers abrir_tablas_empresa and the tests need raise_if_failed around the call. A test should check that the function returns a failed Status when the currency file cannot be created, and returns ok for a normal open.